The audit log window's header is hard to read. Its member pointers carry bare names like m_type, m_day and m_close, which give no hint that they are a combo box, a date edit or a button. Its opening comment starts with the old form name "frmAuditLog" as if it were the class name. The member names should say what kind of widget each is. The comment should read as a description of the window and still mention the object name that tests and automation look it up by.

AuditLogWindow keeps its controls in members named after what they are for: m_type, m_dayOn, m_day, m_search, m_count and m_close. In buildControls, m_dayOn (the checkbox) and m_day (the date edit) are easy to mix up. Nothing in the name separates a label from a button. I am adding the widget kind to each name: m_typeCombo, m_dayOnBox, m_dayEdit, m_searchEdit, m_countLabel, m_closeButton. m_grid and m_model already read clearly, so I leave them. The same cleanup is going into the List Calls dialog and the orders views, so the naming will match across windows.

This is a rename only. The object names that tests probably rely on, cboType, chkDay, dtpDay, txtSearch, lblCount and btnClose, and the accessible names stay exactly as they are. The header comment now states "frmAuditLog" as the object name. Every use in the .cpp has to follow the rename, including any slots or filter-reading code beyond buildControls that I still need to check. The existing tests should pass unchanged, since they find the widgets by object name.